The row stream always carries OKLab values for every band it was shaped with, even when the mapping side has no use for them. The mapping side should be able to say whether it wants them for the bands still to come. A band filled without them should arrive with an empty lab span, while its neighbours still carry theirs.

Today RowStream's BandShape decides once, through withLab, whether bands carry OKLab values. filled() takes no argument, so every band handed over counts as having its lab buffer worked out. The reading side has no way to skip that work, and the mapping side has no way to ask it to, even when the mapping side keeps up by itself. I want an atomic labWanted_ flag, true at first, that the mapping side sets through wantLab() and the reading side reads through labWanted(). Relaxed ordering is enough because it is only a hint. A global flag read at next() would be wrong, since the wish can change between filling a band and taking it. So filled(bool withLab = true) records the choice per buffer in a withLab_ array, and next() hands out an empty lab span when that band's flag is off. The default keeps existing callers working.

BandShape::withLab now means there is room for the lab values, and RowBand's comment has to say the span may be empty. The test should check three things. The flag starts true and toggles back and forth. emptyBand() still offers the full 65536-entry lab buffer whether or not the last band had lab values. Across three bands filled with lab, without, then with, next() gives sizes 65536, 0 and 65536, and then reports the end.